The mail app never tells the user of new mail while its window is in the background. Desktop notices of newly arrived unread Inbox mail are wanted. They should be on by default. A user should be able to turn them off by putting "new_mail_notices": false in mail-local.json. A missing, odd or malformed value must never silently disable them.

Today load_compose_format reads the compose format, the window's size and the last folder from mail-local.json into LocalState. It has no setting for desktop notices. I want a bool on LocalState that defaults to true. It should turn false only when the document has the key and its value is the JSON boolean false. Treating any other value as "on" (true, the string "false", 0, null) keeps the feature from vanishing because of a typo. A strict parse that rejects odd values would lose that. A malformed file or a top-level array already reaches these readers as a document without the key, so those cases also stay on. MailApp needs an accessor plus the arrival-watch plumbing that actually posts the notices; that work lives elsewhere. The header comments need updating too.

The test should cover each kind of input: no file, false alone, false alongside compose_format, true, "false", 0, null, truncated JSON, and the key nested inside an array. Only the two bare-false cases should come out off.